Loading a rhyme dictionary returns its own one-off struct carrying a dictionary and an error string. Elsewhere in the code a shared result type is used. Callers and tests have to poke at fields, and the style is inconsistent. Loading should report success or failure the same way the rest of the code does, and callers should be updated to match.

Right now LoadRhymeDictionary hands back a RhymeDictionaryLoad with a dictionary field and an error string. Callers check error.isEmpty() and then reach into .dictionary. In this test fixture, Shipped() does exactly that before building the ToneTable. LayRecognisedPattern, MarkSheet and the shipped-dictionary tests all follow the same pattern. Meanwhile the code already has a Result type with bool conversion, error(), operator* and value() (LoadTuneIndex uses it), and MarkSheet can return Result<void> in place of Status. Moving the loader onto Result removes the bespoke struct and lets callers write if (!load) and *load.

Here I only swap the type, call load.error() in the expectation and pass *load to ToneTable::FromDictionary. One edge case: on failure, dereferencing is probably not meaningful anymore. The failure-path test therefore should assert !load.ok() and that the error names the file, rather than check an empty dictionary. An empty file must still load as an empty dictionary with no error.